Numeric fields in the parameter dialog show their stored values rounded. The Habermel pointer length and the disc diameter show one decimal, and the hole offset on the ring page shows two. When a field is left without being edited, or is reset after an error, only that rounded text remains. The stored value can then lose precision the user never chose to give up, such as a pointer length worked out from the diameter. The wanted behaviour: a field the user does not touch keeps its full stored value, and only real edits change it.

Each Bindung has an `anzeige` callback that formats the value, for example `Str(k_.HabermelZeiger, 5, 1)` or `Str(k_.Scheibendurchmesser, 5, 1)`. On an error the checks write that string back with `b.feld->setText(b.anzeige())`. So the field holds only the rounded text. When it is later read or checked, the rounded number probably replaces the precise value in `k_`. For `HabermelZeiger` this matters most, because the kind dialog derives it from the diameter with `HabermelZeigerAusDurchmesser` and it rarely lands on one decimal.

The shared parts of `Parameterdialog` are being reworked so the input field can hold the full value next to the text it shows. Each Bindung gets an optional `voll` callback, and a helper `Anzeigen(b)` shows `anzeige()` together with `voll()` when `voll` is set. Otherwise it falls back to plain `setText`. That keeps the change opt-in per field and does not touch every binding at once. On this page I add `voll` to the pointer, diameter and offset fields. In the diameter check I send both reset paths through `Anzeigen`: the failed parse and the out-of-range 30..200 case. For the offset, `voll` has to follow the same `GanzjahrQuadrant` branch as `anzeige`, returning `LochOffset` or `LochOffsetPlus`. If it did not, a field could show one value and keep another. The other pages and the type dialog get the same treatment, and `Auffrischen` probably needs to refresh through the helper as well. Any other remaining `setText(b.anzeige())` calls still need a look.

A test should store a diameter and pointer length with more decimals than are shown, leave each field unchanged, and check that the values in `k_` are unchanged. It should also trigger an out-of-range diameter and check that the reset field still carries the exact old value. Finally, typing a new number should take that number as entered.